The authoring prompts interface now needs a character-reference picker, the "Remove tags" options dialog and the image map editor. Tests cannot drive these prompts through the scripted prompts, so the commands behind them cannot run in tests. The scripted prompts should offer and record all three like the other prompts.

The scripted prompts class records each request as a TPromptCall. Each call has a Kind from an enumeration (pkLink, pkDate, pkFileSize, pkRef and others) and carries the request struct, so a test script can inspect it and answer it. TAuthoringPrompts is gaining pure virtuals ChooseCharRef, AskRemoveTagsOptions and EditImageMap. Until the scripted class overrides them it stays abstract and the test build breaks. I add three kinds, pkCharRef, pkRemoveTags and pkImageMap, next to the existing ones. TPromptCall gets a TRemoveTagsOptions and a TImageMapRequest field, copied in and copied back only when Answer succeeds. That keeps "unchanged on cancel" as the interface promises. The chosen reference goes back through Text1, and the image map's name goes in Title.

For the character table I store only GroupCount, not the whole THtmlCharTable. A script needs to know that a table arrived and roughly what it holds, and copying the full table into every call seems heavy. Tests should pin down three things: the reference string that comes back, the options round-trip on OK, and request fields left untouched on cancel.